Converting a folder into itself, or into a folder that already holds files, can destroy photos. Today a file is treated as an earlier result purely because its name looks like "STEM WxH.jpg". A user's own photo with such a name is overwritten by another picture's result. Running the same conversion again should add no files and change none.

A photo that only has a result's name must keep its bytes. The result meant for that name should go to the next free name, and the output line should say so.

The CLI should also end every run with a count of converted, skipped and failed files. It should create a destination folder that does not exist and say so. It should refuse, with one clear line and before reading anything, a destination it cannot write into. It should also refuse an output file that is the same as the input.

The batch sources code decides what counts as an earlier result by name alone. For a listed file in the destination folder, it checks whether the name parses as "STEM WxH.jpg" and whether an earlier source with that stem was listed. If both hold, it marks the file so that the earlier source's result may replace it. The current OwnResultsAreNotConvertedAgain test even pins this down. hat.GIF is listed, along with a folder holding the cameratrap photo saved as "hat WxH.jpg". The test expects only hatResult and hat.GIF to remain afterwards. The photo is gone, silently replaced by a converted hat. That is the bug I want to remove, and the test has to flip from accepting it to forbidding it.

A name is not evidence of authorship. I plan to accept a file as ours only if two things hold. Its name parses as a result name, optionally with a " (n)" copy suffix for n from 2. The file itself also looks written by Pictavo: a regular file, not a symlink, starting with the JFIF segment libjpeg writes, and with the pixel size its name claims. Anything else is a source or a foreign file, and a result aimed at its name moves to "STEM WxH (2).jpg" and onward. I prefer this over simply refusing to write, or skipping the conflicting source, because the user still gets every conversion and keeps every file. The output line for that source should end with ", 'NAME' is taken)", so the rename is visible.

For the CLI test, I fold both scenarios into one folder converted into itself, twice. I add hat.GIF and the cameratrap photo under hat's result name to the existing folder of pictures. After the first run the folder must hold exactly twice the originals. The look-alike must keep its bytes. Exactly one output line must read "hat -> … (2).jpg (" and end with the taken notice. Then I take the contents of every file and run again. The file list must be identical, and every file's bytes unchanged. The error stream must end with "N converted, N skipped, 0 failed", where N is the number of originals. The look-alike is an original too; its own result is named after it, so each original converts again and each of its results is skipped.

That summary line is new output on stderr. So the directory-naming test can no longer expect an empty error stream; it expects exactly "4 converted, 0 skipped, 0 failed".

Destination handling changes too. A missing folder given with -d used to be a usage error in the cases list. Now it should be created, with "pictavo-cli: created the folder '…'" first on stderr, exit 0 and one file inside. A folder that cannot take files should exit 2 before reading anything, with "cannot write into the folder '/proc': permission denied". Using /proc ties this to Linux, which I accept for the test. That leaves a free slot in the usage-error cases, which I fill with "-o own own": the output is the same file as the only input. It must exit 2 and write nothing. The copy must stay the only file in its temporary folder, with bytes equal to the original.

Elsewhere, the core batch tests probably need matching cases: a photo named like a result, a same-stem pair such as IMG_0001.JPG and IMG_0001.heic, and a look-alike in a separate destination. Each should run with one job and with several, and a second run should leave checksums untouched.